The map renderer is moving from drawing each cell as its own world-space rectangle to filling the whole grid in one batch of pixel rectangles. For that, cell edges have to be converted to pixels one axis at a time. Today the world-to-pixel conversion only takes a full point. The per-axis conversion must give exactly the same column and row as a point conversion, including for half cells at the borders, so the batched map looks the same as before.

Today world_to_pixel finds the fraction of x along world.x1..x2 and of y along world.y1..y2 with fraction_along. It returns nothing if either fraction is missing, which happens for a degenerate window or a non-finite coordinate. Otherwise it scales the fractions by the viewport's width and height, flipping the row when world.y_upwards is set, and rounds both with rounded_pixel. Grid edges vary along only one axis, so computing the column and row edges once each is far cheaper than converting every corner as a point. Copying the arithmetic into the cell-building code would risk off-by-one drift in rounding. So I split the point conversion into a column half and a row half, and world_to_pixel becomes their composition. The halves are then the same code rather than a copy, and equality holds by construction.

Edge cases stay as they were: a zero-width x window gives no column, but rows are still computed independently. A flat window can therefore still map a y. NaN gives nullopt. The width and height are still computed in double, so the subtraction cannot overflow int. A test should sweep both y orientations, including points outside the window, and check that column and row equal point->x and point->y. It should also check the flat-window and NaN cases. The renderer's fill_cells path and its tests change alongside, and they probably still need a look.